When a block ends on a statically known next pc and no block-boundary callback is configured, compiled code still leaves through the dispatcher. It should instead jump straight into the code held in that pc's lookup-table slot, as the dispatcher's table entry would. That avoids a round trip on every block exit. An empty slot or a spent cycle counter should still go to the dispatcher.

Two places already compute a lookup-table slot's byte offset from the machine state, each with the same inline expression. The expression takes `state->lut` minus the state's address, plus 4 or 8 bytes per slot depending on `narrow_lut`. `testSlotEmpty` uses it, and so does the `LinkedEntry` code that loads a slot and jumps to it. I now need a third user: `jumpToKnownPc`, for the case where `ops.block_boundary` is unset. There I want to test that cycles remain, load the slot's code, store the pc, count a `lut_dispatches` and jump.

A third copy invites drift between the slot width and the offset. So I am adding one inline helper, `mrec_lut_slot_offset(state, slot)`, next to `mrec_admission_offset` in this header. It takes a slot index, not a pc, so callers pass `mrec_lut_offset(pc)`. That keeps it usable for any slot. The stride must stay tied to `narrow_lut` so it matches the 32- versus 64-bit load the callers choose. Tests should check that direct entry reaches the same block as dispatch in both narrow and wide layouts. They should also check that an empty slot or a spent counter falls back to the dispatcher, and that the dispatch count matches.